`JSONDecoder::maximumDepth` rejects documents one level too early: with `maximumDepth` set to 3, a value like `[[[1]]]`, which is only three levels deep, fails to decode. The limit should mean exactly what it says. A document nested to exactly `maximumDepth` levels should decode, and one level deeper should throw a `DecodingError`. While fixing this, a few related decoder behaviours should get regression coverage: over-long integers, duplicate object members, and the coding path reported for errors inside nested maps.

`withDocument` currently passes `maximumDepth` straight to `parser.allocate`. It does this for the first parse and again on the retry after `widenLongIntegers` rewrites a `NUMBER_ERROR` document. The parser counts the document itself as one level, so the nesting the user actually gets is one less than configured. I want to add that one level back when I talk to the parser, rather than changing what `maximumDepth` means to callers.

I will compute a single `parserDepth` and use it in both `allocate` calls, so the widened retry cannot disagree with the first pass. Adding one to an arbitrary `std::size_t` could wrap around if someone sets an enormous limit. So I clamp `maximumDepth` to `1U << 20U` first and then add one. That also keeps the depth the parser allocates for bounded. The existing test that decodes 500 nested brackets with `EXPECT_NO_THROW` should be unaffected, assuming the default limit is comfortably larger, which is worth confirming.

The new test should pin the boundary on both sides with a `shallow` decoder at depth 3: `[[[1]]]` passes and `[[[[1]]]]` throws. Next to it I want tests that lock in behaviour I am relying on:
- Duplicate keys resolve last-wins, both in a `std::map` and in a struct like `Stats`.
- A type mismatch inside a map of maps reports the path `y.k`.
- Oversized integers become doubles only in free-form `JSONAny` values such as `_meta`. Strings are left alone, and a typed field like `stars` still fails with `dataCorrupted`.